The polygon scan-conversion and span-drawing code passes all its working state through file-scope globals. That state covers the per-row min/max tables, the corner arrays, the gradients, the texture pointer, the solid light and the miny/maxy extent. Any routine can read or clobber it, so it is hard to follow which values a span filler actually depends on. It also rules out rasterising more than one polygon at a time. I want each span routine to get exactly the state it uses from its caller. Rendered output must stay pixel-for-pixel the same.

Right now the edge walkers write into globals. `walkedge<values, flat>` fills the xmin/xmax tables, and also lmin/lmax and nxmin/nymin/nxmax/nymax when it interpolates light or texture coordinates. `clearrows` resets rows miny through maxy+1, and `gradients` writes xtextdx, xtextdy and lightdx. The span fillers in the other files read those same globals plus screen1, screenpitch, windowxs and windowys. On the producer side, `getextent` writes the corners and the extent and `getlight` writes solidlight. Nothing in any signature says who consumes what. Everything depends on call order against shared mutable arrays.

The cure is to gather all of this into one struct that the caller passes by reference. It holds the row tables, the corners, the gradients, the extent, the texture and reflect pointers, the solid colour and light, and a snapshot of the screen and spark values. The walkers, `gradients`, `minmaxy`, `minmaxyflat`, `minmaxywrap` and every span filler would take that reference. I'll add a small helper that copies screen1, screenpitch, windowxs, windowys, sparkbuffer, sparkmask and sparkypos into it. Then fillers read screen geometry from the context and not from globals. sparkbuffer and sparkypos stay file globals, because other code probably sets them and they get copied in per draw. I'd rather do this than keep globals and add accessor functions. Accessors would still hide the dependencies and would still forbid concurrent use.

The row tables are big, sized MAXROWS in six int32 arrays plus two int16 arrays. That makes the struct too large to live comfortably on the stack. In `fillpolys` I'll keep a single static instance and reuse it for every polygon. That matches today's memory use while still making the data flow explicit. `getlight` will return the mean light instead of storing solidlight, and the caller puts that value into the context. `getextent` fills the context's corners and miny/maxy. In `gradients` the third corner index is already called `c`, so the context parameter there gets a different name.

The other files need matching edits. The texture-screen filler reads gradients and tables from the context. Its local pixel pointer, which was named `c`, has to be renamed so it doesn't shadow the context. The wrapped and solid span fillers route rowat and rowspan through the context. The header for the span routines has to declare the struct and the new signatures. Every caller of the old argument-less functions needs a look, for example the outline and spark paths, which probably use the same tables.

The edge cases stay as they are. `clearrows` still clamps to 0..MAXROWS-1. Horizontal edges still clip against lastrow, which is windowys-1 for flat and windowys for lit, capped at MAXROWS-1. The x clamp to ±30000, the `d == 0` guard in `gradients`, and the choice between corners 0,1,3 and 0,1,2 by corner count all carry over unchanged. One difference is that the screen values are now snapshotted. If anything changes windowxs or screen1 partway through a polygon, the filler sees the old values. That needs checking, although it probably never happens.

Tests should render a fixed scene through the flat, lit and wrapped-texture paths in 16-, 24- and 32-bit modes, and compare against reference images for byte-identical output. They should include polygons clipped at the left edge, above the top and past the bottom row, and degenerate horizontal edges. A unit test can drive `minmaxywrap` directly on a hand-built context to pin down the xmin/xmax and texture-coordinate values for a known quad.